The firmware-update sources and their tests do not match the project's formatting rules. Include blocks are out of alphabetical order, and long parameter lists and loop headers wrap at a narrower width than the configured limit. Short functions and switch cases are also spread over several lines. Reformat the files so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file the `engine_support.h` include sits above `datamodel/base/nldm_errors.h`, although sorted by path it comes after. The range-for in `ConsoleCallbackKinds` iterates a long `std::initializer_list<int>` of notify types, and its header wraps in a way the formatter would lay out differently. Nothing here is a logic problem. The file and the others beside it simply do not match the formatter's layout. I could hand-tune only the lines that look worst, but that leaves the check failing and invites the same drift again. So I apply the formatter's output verbatim: includes sorted by path in one block, and the loop header broken after the colon with the list aligned under its first element.

The same pass touches sibling tests and sources. It joins `CheckDataArrayLayout` and `StoreFieldsAndRest` declarations onto fuller lines, collapses `WizardListens` and short `case` bodies into single lines, and realigns chained ternaries. Reordering includes could expose a header that relies on an earlier include, so each file has to build on its own. There is no new behaviour to pin down. The existing tests, such as the notify-kinds loop with its out-of-range value 9, should pass unchanged.